Test cases in this harness leak state into each other. A case that changes the time zone, locale or resolver settings leaves them changed for the next case. The instance lock also outlives the folder that is wiped between cases. Every case should start from the process's original environment and hold no stale lock.

FreshFolders already restores a fixed list of environment variables, kRestoredVariables, to their startup values. It sets each back when a value was saved and unsets it otherwise, then clears the program folder cache. The list only covers HOME, QUILLON_THREADS and QT_QPA_PLATFORM. A case that sets TZ, LANG, LC_ALL or RES_OPTIONS keeps that value for every case after it. I'll extend the list rather than snapshot the whole environment, because the existing mechanism already handles "was unset" correctly.

Restoring TZ in the environment isn't enough by itself. The C library caches time zone data, so I need to call tzset after restoring, which means including ctime. Likewise, the folder that gets removed probably held the instance lock. Unless I call platform::ReleaseInstanceLock before resetting the folder cache, the next case would think an instance is still running. That function still needs a look to confirm it is idempotent when no lock is held.

A test should run a case that changes TZ and takes the lock, then check that the next case sees the original TZ and can acquire the lock.